The result readouts should tell the user that the calculation can be copied to the clipboard, and how. This means the flow velocity and head loss in the main window, the bore and zeta in the orifice dialog, and litres per second and cubic metres per hour in the load-unit dialog. Today nothing points to the copy shortcut. Resting the pointer on a result should show a translated hint that includes the key, Ctrl+Shift+C, and follows a change of language. Inputs such as the roughness readout should show no such hint. Every help document should list the key with the same words.

The keyboard tests already check that hints show their key next to their text, and that the key stays when the language changes. They check this through shownHint on a control, with exitButton in Russian as the example. The copy command is being wired into the dialogs with InstallCopyCommand, and each dialog gets its own calculationText. The accessibility layer is about to set a tooltip on result readouts only. That tooltip is built from HintWithKey, the CopyCalculationHint text for the current language base, and CopyCalculationKey. None of that is pinned by a test yet, so a regression in the tooltip or in the help documents would go unnoticed.

In HintsShowTheKeyAndKeepTheirText I want to go through every result readout in every window. The list is velocityReadout and headLossReadout in the main window, plus STD and STzeta found by name in the orifice dialog, plus L_S and m3_h in the load-unit dialog. The expected German text is "Berechnung kopieren (Ctrl+Shift+C)". Each readout's window has to be shown and events processed before the hint is read. The dialogs are closed afterwards so they don't leak into later steps. The main window is left open because the rest of the test still uses it. SCOPED_TRACE with the object name makes a failure say which readout broke.

The negative case matters just as much. roughnessReadout (Lbk) is a readout but not a result, since its Readout entry keeps result false. So its hint must stay empty. If the flag were ever applied to every readout, this check would fail. After i18n::ApplyLanguage(3) I check that headLossReadout reads "Копировать расчет (Ctrl+Shift+C)". This proves the tooltip is rebuilt in the new language rather than being fixed at construction. It probably holds because DescribeReadouts runs again when the language changes, but I should confirm that rather than assume it.

In EveryHelpDocumentListsEveryKey each help file already has to mention every key from the key table. The copy key sits outside that table, so it needs its own check. The file must contain KeyText(CopyCalculationKey()), and it must contain the hint text for that language. That text is found at 10000 + 1000 * language + TextId::CopyCalculationHint, the same offset pattern used elsewhere for language-specific text. This keeps the help wording and the tooltip wording from drifting apart. It needs i18n/tags.h for TextId and platform/copy_command.h for the key.

One more thing is needed elsewhere. The copy tests will probably live in another fixture, and they need to press keys and drive modal dialogs too. So press and runDialog move out of KeyboardTest into the shared WindowTest base, and its header gains <functional> for std::function. Their bodies stay the same. KeyboardTest's own copies are deleted so there is only one definition. The press comment now notes it accepts chords like "Ctrl+Shift+C", which keyClick handles through the modifiers of the parsed QKeyCombination.

I choose to read the hint through shownHint, as the user sees it, instead of reading toolTip() directly. That way the test goes through the same path as the existing exit-button checks, and covers whatever the hint mechanism adds on top of the tooltip.